When a JPEG is decoded for a very large target size, the size hint packed into the high bits of the loader flags can reach the int's sign bit, so the flags come out negative and the loader may misread them. The size hint should only be passed when it fits without touching the sign bit. Otherwise the image should fall back to a normal decode.

DecodeFlags computes size as the ceiling of twice the scaled longest stored side. It packs the size into flags with size << 16, cast to int, whenever size is at least 1, at most half of longest, and at most 0xFFFF. The flags are an int, so any size of 0x8000 or more sets bit 31. The cast then yields a negative value, or an implementation-defined one, instead of a clean size request. I'll lower the upper bound to 0x7FFF so the shifted value always leaves the sign bit clear. Sizes above it get no hint, and the decode runs at full scale just as it does when the longest/2 check fails. That costs speed, not correctness. It is probably rare in practice, since it needs a stored longest side of at least twice that size.

I'll also fix the comment. It should say "high bits" rather than "high 16 bits", because only 15 are usable now. I'll restate why we ask for twice the target: the final filter averages two or more decoded pixels per output pixel, which keeps edges smooth. A test should show that a size of exactly 0x7FFF is packed and the flags stay non-negative. It should also show that a size just above 0x7FFF leaves the high bits unset.